Each Present now does two full-screen passes: the back buffer is blitted through the gamma ramp into a separate front image, and that image is then blitted again to the window. For discard or flip swap effects this copy is wasted work on every frame. Present should get cheaper there, while GetFrontBufferData still returns the last presented frame with its gamma applied.

Right now SwapChain::Present renders the back buffer through device->Gamma() into m_front's texture using the read FBO. Then it blits m_front to the window with no ramp. The front image is always A8R8G8B8. With D3DSWAPEFFECT_DISCARD or FLIP the back buffer's contents are undefined after Present. So I can swap the two images' storage instead of copying. The window then takes the back buffer straight through the ramp in one pass. To allow the swap, the front must share the back buffer's format. I restrict flipping to X8R8G8B8 and A8R8G8B8 so that front-image readers can take the image as it is. COPY and other formats keep the copy path. I don't try to carry the ramp inside the image for the flip case.

Because the front image is then the raw frame, I record the ramp it was presented with in m_frontRamp. I also keep m_frontRampIdentity so an identity ramp skips the work. GetFrontBufferData has to apply that ramp at read time, which still needs doing. Two edge cases matter. Alpha in the read-back should come out 255 even when the back buffer is A8R8G8B8. Gamma changed after Present must not affect the stored frame. The test should pin down three things. First, alpha comes out 255. Second, drawing the next frame into the back buffer leaves the front data unchanged. Third, a second Present makes the new frame, with gamma applied, the front image.